Tidying a brace signature that was joined from several lines is wasteful today. To turn "f( a, b, )" into "f(a, b)", it copies the text in full four or five times: once to join, once to normalize whitespace, once to tighten parentheses, once to drop commas, and once more to trim. This runs for every multi-line head, so long or heavily wrapped signatures cost far more than they should. I want it done in about one pass with at most one final copy. The output must stay exactly the same, because callers and existing expectations depend on it.

Today `tidy_brace_signature` joins the parts with single spaces into `joined` and runs `normalize_whitespace` over that. It then builds `tight`, dropping a space that comes right before ")" or right after "(". Next it builds `result`, turning ", )" and ",)" into ")", pops trailing commas, and returns a copy of `trim(result)`. Each stage makes a new full string, and the cost grows with every line.

I'll fold the first three stages into a single scan over the parts, tracking a pending-space flag. A line break between parts sets the flag, and so does any run of whitespace inside a part. I mean to find those runs with `whitespace_length_at`, and I still need to confirm it treats the same characters as whitespace that `normalize_whitespace` does. Otherwise the rewrite could quietly change output on tabs or other unusual whitespace. The pending space is only emitted before a character that is not ")" and when the last output is not "(". The flag is only set when `tight` already holds something, so leading whitespace disappears, and trailing whitespace never gets flushed. That matches what normalizing and trimming did before. Because spaces before ")" never reach `tight`, the old ", )" case collapses into ",)". I can drop that comma with an in-place compaction using a `kept` index, rather than building a fourth string.

Trimming is still needed. Popping a trailing comma can expose a space, as in "a ," turning into "a ". So I keep the `trim` call, but return `tight` itself when nothing was trimmed and copy only when something was. I checked a few odd inputs against the old logic: "a , )" still becomes "a )", and ",,)" still becomes ",)". In both cases only the comma directly before ")" goes.

Tests should fix the output for several inputs. These include "f( a, b, )" across several parts, whitespace-only parts and empty parts, and tabs and runs of spaces inside a part. They also include leading and trailing whitespace, a trailing comma with no parenthesis, "a , )", ",,)", and nested parentheses such as "g( (x), )". Each test should compare the new output with what the old join-and-normalize path produced.